A list window's selection costs by the whole selection, not by the rows a command changes. When a host selects every other row of a long list, or clears a selection row by row, each step gets slower as the selection grows. On a very large paged list, selecting or clearing everything speaks for every row, including rows that were never filled. That is unworkable when the list has up to the int32 maximum of rows.

What is wanted:
- Building, changing and clearing a selection row by row stays fast.
- Rows inserted or deleted above or among the selected rows carry the selection with them.
- Clicks, Shift and Ctrl clicks, Shift+arrow keys, drags and Ctrl+A select exactly the rows a plain Qt table view would, and each row whose state changed is told once per command.
- A paged list can clear the whole selection in one message. Filled rows are told individually, and each stretch of never-filled rows is told once.

Today the list's selection lives in Qt's QItemSelectionModel. Selecting every other row of 20,000 rows leaves it holding thousands of ranges, and every later command walks those ranges. That is why the cost grows with the selection. For paged rows the existing slicedRows test still expects Ctrl+A to produce 998 StateChange notifications out of 1,000 rows, even though most of those rows were never asked for from the callback. On a list with int32 maximum rows, telling each row one by one cannot finish.

My plan is to make the window's own record of selected runs the authority for list windows. ValidatingSelection already intercepts setCurrentIndex, so I will also override both select overloads there and pass every view command (click, key, drag) to the window's applySelection. Qt's model then keeps only a mirror: the selected rows around the rows on screen. Delegates and painting still see a selection, but no command has to walk the whole selection.

I considered two alternatives:
- Keeping Qt's model and merging its ranges. Every command would still cost by the number of runs.
- Replacing the selection model entirely. That would lose the view's own handling of Shift anchors and drags, which is the behaviour I want to reproduce.

There are several edge cases to handle:
- While the window is changing rows or columns, Qt deselects cells on its own. That is not a command, so select must pass it straight through and take the mirror again afterwards. The same applies while the mirror is being written, or the write would feed back into the record.
- During destruction the window may already be partly gone, so the selection model needs a way to be detached.
- Rows inserted and deleted above or among the selected runs must shift the runs.
- A StateChange handler may remove rows, or clear them all, partway through. The remaining notifications must stop at rows that still exist. The control-level tests in the other file cover this.
- A drag is one command per mouse move, so a row it passes and then leaves is told each time. The test should only require at least one notification per changed row for drags, and exactly one for every other step.

Other things change with this. The message tables need a ClearSelection op. A benchmark should time host row-by-row selection steps.

The paged clear tells every filled row by itself, with a StateChange and then a PostStateChange. Each stretch of rows never filled gets one PostStateChange. For a Ctrl+A over paged rows, the StateChange count should be positive and at most the number of rows filled. There should still be exactly one PostStateChange.

The tests should pin down these points:
- In a 20,000-row selection built every other row, Qt's model never holds more ranges than the rows shown plus a margin. I take that bound as shown + 2·64 + 1.
- GetSelectedCount, IsRowSelected and LastSelected stay correct after rows are added above and among the selection and some are deleted.
- Deselecting every tenth row of a Ctrl+A selection, followed by ClearSelection, leaves Qt's model empty.
- A scripted sequence run on both the window and a plain QTableView over a QStandardItemModel gives identical selected rows after each step. The sequence includes a click, Shift-clicks that grow and then shrink, Ctrl-clicks on selected and unselected rows, Shift+Up and Shift+Down, a plain Down, a drag down and back, Ctrl+A, and a Ctrl-click inside the whole selection. After each step the Qt mirror must also agree on every row. The drag needs mouse moves sent by hand, which is why QMouseEvent and QApplication are pulled in.
- On the int32-maximum paged list, with rows filled at 0 and at one billion, the clear's StateChange count equals the filled rows. The PostStateChange count is the filled rows plus 2, one for the stretch between the filled runs and one for the stretch after them.